The display component's debug log folder, line counter and option bits are process-wide. Two components, or tests run one after another, share the same counter and debug file, and option bits set on one leak into the other. Each component should own its debug settings.

Today the dddd7 namespace holds a global Options, a static folder string and a lineCounter. TDDDD7::SetDebugOption and Loaded copy the component's Debug into that global, and Check consults the global for ddoHaltOnError. A second component, or the next test, inherits whatever the last one set. That is why the display test's TearDown has to reset the folder to "" and Options back to ddoHaltOnError. The sound component's tests are moving the same way, with SetDebugFolder and SetHaltHandler called on the instance, so I'll match that. I won't keep the globals with a reset helper.

I'll move the folder and line count into TDDDD7 as members, next to Debug. DebugLog, DetailLog and SetDebugLogFolder become member functions, and Check reads Debug directly. Loaded then only applies DisableScreenSaver, so its comment needs updating. Every caller of the old free functions still needs a look. The display test fixture sets the scratch folder on each component in Make and no longer needs a TearDown. A test should check that numbering starts from 1 for each new component, and that one component's option bits don't affect another's halting.